Today the update writes the whole image through the boot loader's own line-by-line protocol, and that is slow. We want an optional faster path: a small flasher loaded into the device's RAM that writes and, when asked, verifies the image. A failure should name the failed step and tell the user that a power cycle into upgrade mode recovers the device.

Today IspFlasher::program synchronizes an UpdateContext and checks the image against the flash size. It then prepares the sectors, writes every block through the boot loader's commands, optionally verifies, and jumps to the start address. With a turbo option set, I want program to branch right after that size check into a separate private member. The member loads the turbo session, prepares and erases, and writes each block while feeding a running CRC-32. If verify is on, it asks the flash for its CRC over everything written, including the filling past the image, then issues go. Keeping this in its own function leaves the normal path untouched. In the header I forward-declare FlashImage and UpdateContext rather than include them.

There are a few edge cases. The options given to the context get fast forced on when turbo is set, because the flasher's W is device-paced. bytesWritten should be capped at the image size. A test should check that the written flash matches what is expected and that the firmware starts. It should also check that a corrupt copy or a bad IAP status produces the named step message, that the firmware does not start, and that the next update succeeds after a power cycle.